Two places (the geodata text code and the databuilder's Cp1252Text) each keep their own copy of the Windows-1252 0x80–0x9F table and their own rule for which code points map to a single byte. The copies have already drifted: the geodata one treats U+007F as encodable, while Cp1252Text does not. Both should answer "which Windows-1252 byte is this character?" the same way, from one definition in the shared text platform code.

In this file, byteOf returns the code point itself for 0x20 up to but not including 0x80 and for 0xA0–0xFF. Otherwise it scans kHighControls, a 32-entry array where index i stands for byte 0x80+i and zeros mark the empty slots. Cp1252Text::byteOf has the same table but stops the direct range below 0x7F, so DEL is handled differently in the two places. The shared text code already has windows1252ToUnicode with its own high-range table. So I am adding one reverse helper next to it, declared in the text encoding header. It passes 32..126 and 160..255 straight through, returns 0 for anything else below 0x100, and otherwise searches 0x80–0x9F through windows1252ToUnicode. Both byteOf functions then become one-line calls, and this file drops its table and the array include.

Reusing the forward function, instead of moving one of the existing arrays into the platform code, leaves a single table to maintain. The helper follows the Cp1252Text rule, so here U+007F now gives 0 where it used to give 0x7F. That seems right for a "printable" byte, but I should check whether closestForm callers relied on it. One edge still needs a look: if windows1252ToUnicode returns a placeholder such as U+FFFD for the five undefined bytes, then the reverse search would turn that character into an undefined byte rather than 0. Tests should check every defined high-range character in both directions, that U+007F and the C0/C1 controls give 0, that Latin-1 letters pass through, and that U+FFFD gives 0.